Tests reach into the low-level layer's internals (its inode table, caches, places, write-ahead log and the like) by calling accessors directly on the public handle. Those internals should sit behind a test-only access path. That keeps the public interface to what real callers need while the tests can still inspect state.

Right now the lookup-race test reads the tree cache through `ll_->vorn_data()->caches().trees()`. It checks that failed listings leave no bindings through `ll_->table().bound_addr(...)`. That means `vorn_data()` and `table()` are callable on the handle itself. The remote-update, reset and tree tests do the same with `table()`, `places()`, `ephemeral()`, `file_wal()`, `local_contents()`, `inodes()`, `content()` and `repo_mtimes()`. Every one of these is an internal that only tests touch.

I'll send these calls through a single `peer(ll_)` helper that grants inspection access, and leave `ll_->acquire_inode` and similar calls alone, since those are ordinary API. That is simpler than adding a separate friend declaration per fixture or keeping each accessor public with a "testing only" note. The edit here is mechanical: every internal access becomes `peer(ll_)`. No assertion changes, so these tests should pass exactly as before. That is the check that the reroute preserved behaviour. The helper, and narrowing the visibility of the accessors, still need doing elsewhere.